The C++ sources, including the LUT benchmark, the LUT code, the preview frame pipeline and their tests, do not follow one consistent layout. Function braces sit on their own line in some places, some very long lines are never wrapped, and tiny functions are squeezed onto one line. I want the whole codebase laid out to a single automated style that a formatter can check, so reviews stop arguing about whitespace and diffs only carry real changes. Nothing the code does, and no benchmark or test result, should change.

Today the benchmark file puts each multi-line function's opening brace on its own line. That covers randomCube, sharedLut, naturalFrame, noiseFrame, residentKiB, the BM_ functions, framePath and main. The five BM_FramePath wrappers are written as one-liners. A few statements run past a sensible width: the clamped noise assignment inside randomCube's loop and the framePath signature. The Lut3d source, the frame pipeline source and the Lut3d test follow the same habits. They also have a one-line TableMemory destructor, a long cvtColor call, a long planes initialiser, and trailing comments on AxisSample that are not lined up. Nothing here is wrong in behaviour. It is simply that no tool enforces a style, so each file drifts the way its author typed it.

I want to settle on the formatter's output as the source of truth and apply it everywhere in one pass. The rules I'm adopting are these. The opening brace of a function goes on the same line as its signature. Short functions are never collapsed onto one line. Lines longer than the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. Trailing comments in a block are aligned. I could instead hand-edit only the worst offenders, or keep the Allman-style braces the files mostly use now. But a partial manual cleanup would drift again. Picking braces that match the existing class and namespace style, which already attach their braces (`class TestLut3d : public QObject {`, `struct AxisSample {`), gives one rule instead of two.

The reformat has to touch every file in the same change. Otherwise the next person who runs the formatter on a neighbouring file produces an unrelated whitespace diff. Besides this benchmark, that means the Lut3d implementation, the frame pipeline and the LUT tests, and probably every other source and header in the project. All of them still need a pass. Some existing lines already sit near the limit and are left intact, such as the MappedFrame::yuyv signature, so the limit is on the generous side. The wrapping decisions are whatever the tool makes, not something I tune per line.

I need to be careful that only whitespace and line breaks move. The BENCHMARK registration chains, the lambda initialisers of the static frames and the qDebug message in buildLutTable must keep the same tokens. The same goes for the `// namespace` closers and the explanatory comments above framePath, BM_LutLookupNatural and the simulated scene. Macros are a spot where formatters sometimes misbehave, so the BENCHMARK lines deserve a look. They should stay single-line calls, since they are statements and not function definitions. Comment alignment on the AxisSample fields changes padding only.

Because the change is purely cosmetic, there is nothing new to test functionally. The existing Lut3d tests and the pipeline tests should pass unchanged. The benchmarks should build and register the same cases with the same arguments, for example BM_BuildLutTable with 17, 33 and 65 and BM_SimulatedSceneFrame with 1 and 2. A quick check is to compare the compiled object code or the preprocessed token streams before and after. Running the formatter a second time should then be a no-op.

Going forward, CI or a pre-commit hook should probably run the formatter in check mode so the layout cannot drift again. Whether that hook belongs in this change or a follow-up still needs deciding with whoever owns the build setup.